If a video file is truncated or emptied while it is open (a memory card pulled, a copy cut short), the main window should handle it as if the video simply ended early. Stepping forward and backward through shots should still work, and playback should stop with the end-of-video state set. Nothing should crash, and shots already in the strip should stay there. This matters because the program should not depend on the file staying intact while it is being viewed.

The existing MainWindow tests cover opening a dropped video and the file-dialog filter. None of them covers the file changing underneath an open project. A read that suddenly fails partway through, or a file that drops to zero bytes, probably reaches the decoder and the shot-stepping paths as an error instead of as end of stream. Playback could then hang with IsPlaying stuck true, the shot strip could get cleared, or the step actions could crash. What I want is that a failed read past the new size counts as end of video. Playback should stop and set EndReached, and acNextMoreExecute and acPriorMoreExecute should leave ShotView's existing entries alone. I need to check how the decoder and playback loop tell an error apart from EOF, and make sure the step actions tolerate a failed seek.

For the test I copy the long fixture clip into a QTemporaryDir so resizing it does not touch the fixture. I open the copy, then shrink it to a fifth of its size. After several next-more steps the strip should be non-empty. Pressing play should finish within the WaitFor timeout with EndReached true. Then I truncate the file to zero, record ShotView->Count(), step forward and back, and expect the count not to go below what it was. A final acLocateEndExecute exercises the seek-to-end path on the empty file, and the test passes as long as it does not crash.